When an edit typed in the History window is rejected or trimmed (a date that is no calendar day, an over-long note or event name), the message box appears over the calculator instead of over History, and afterwards the keyboard focus lands in the wrong window. Messages from History edits should stand over History, with focus returning to where the user was typing. The bad-date message should also show an example of an acceptable date in the user's own format.

Right now tblHistory_Edit hands each outcome from m_session.editEvent, editDate or editNote straight to apply(). apply() shows any messages through the calculator's prompter, so the box is owned by the calculator window. Afterwards I call m_history->activateWindow() to pull History forward again, but by then the box has already covered the wrong window. I'll keep the outcome in a local variable. When History exists, I use std::exchange to move its messages into m_history->showMessage, and then call apply() on what is left, so nothing is shown twice. History needs its own prompter. In mnuHistory_Click I pass the calculator's prompter only when it is injected, as in tests. Otherwise frmHistory builds a QtPrompter parented to itself. showMessage remembers the focused widget and reactivates the window, because a closed box does not always do that. It then restores focus if that widget is still enabled.

editDate also gains an example string, shownDate(isoDate(kExampleDay), locale()), so the message can say "Type a date such as 14.03.2026." The edits_data rows for impossible dates need that longer text. A test should check that the message reaches History's prompter and that focus comes back to the table.